The Value conversion test leaves several edge cases unchecked. A string in exponent form, "0", the empty string, and booleans are never read as int, bool and string. A negative number is never read as a byte, and equality between values is never tested. Silent regressions in these readings could go unnoticed.

The test walks a table of cases, each giving a Value and the int, bool and string it should read as. Today the table covers "42", "false", an unsigned char of 200, an empty Value and an empty vector. The only wraparound check is that 300 reads as byte 44. I want to add cases that are easy to get wrong. "1e3" should read as int 1000 and bool true, while its string keeps the original text "1e3". "0" and "" should both read false. true and false should give 1 and 0 and read back as the words "true" and "false".

I also want -56 to read as byte 200, which pins wraparound in the negative direction too. Two empty Values should compare equal. An empty Value must not equal Value(0), because the types differ even though both read as 0. If any of these fail, the conversion code probably needs fixing rather than the expectations.